Downloads from fast mirrors run well below what the link allows. Saving the download map after each finished segment costs more than fetching the segment, because every save waits until the file is safely on disk. Keeping the map current must become cheap, while still replacing it whole, so that a crash leaves either the old map or the new one and never a torn file. Losing the latest map only means some segments are fetched again, which is acceptable. Also, deciding whether a download has finished should not race with other workers completing segments.

Today both `layOutAndSave` and `SaveDownloadMap` write the map through `QSaveFile`. It writes to a temporary file and renames it into place on `commit()`, which gives the "old or new, never half" guarantee we rely on. As far as I know, though, `commit()` also forces the data to disk before renaming. `SaveDownloadMap` runs after segments complete, so on a fast mirror that disk wait probably dominates each segment's cost. The other tuning alongside this (a configurable `segmentPauseMs` in place of the fixed 1 ms sleep, a larger curl buffer, reserving the reply body) points the same way: per-segment overhead is what limits throughput.

I want the rename-into-place without the sync. A lost map is cheap, because the segments are simply fetched again, while a torn map is not. So I'll add a free function `replaceFile(path, content)` next to `ringFilePath` and declare it in the header. It writes `path + ".new"` with Truncate, checks that the full length was written and that `flush()` succeeded, closes the file, and then calls `std::rename` over the target. On a failed write or rename it removes the `.new` file, and on any failure it throws `std::runtime_error`, which matches what callers already expect. I'm not looking for a `QSaveFile` option that skips the sync, because one helper used by both save paths keeps them identical and puts the reasoning in one comment. `SaveDownloadMap` streams through `TTextComponentStreamer().SaveComponent` into a device, so I'll have it write into a `QBuffer` and pass `text.data()` to the helper. `layOutAndSave` already has the text from `toText`, so it passes that directly.

On edge cases: a `.new` file left behind by a crash gets truncated on the next save, so it does no harm. A failed rename leaves the old map untouched. The error messages now name the file instead of carrying `errorString()`, and that is fine for callers that only log them. I still need to check whether every platform we target lets `std::rename` replace an existing file.

Separately, `FinishDownload` checks `m_map.AllCompleted()` before it takes `TransferLock`. That reads the map while other workers may be changing it. I'll move the check inside the lock, into the same condition as `m_released`, `FDataStream` and `FFinished`, so the decision is made on a consistent view. It costs one lock acquisition on calls that would otherwise return early, which is negligible.

Tests should check the following. `replaceFile` creates a file and also replaces an existing one with exactly the new bytes. It leaves no `.new` file on success. It throws, and leaves the existing target intact, when the directory cannot be written. A map saved through `SaveDownloadMap` loads back equal to the original. Calling `FinishDownload` on an incomplete map still returns without finishing.